Filter conditions are evaluated only by walking the expression tree with value objects. Code that wants to compare a record's raw field bytes or numbers directly therefore cannot reach the operator's comparison rules. Those rules are case folding, wildcards, the text rules, and numeric ordering. Any such code risks comparing differently from the expression evaluator. The wanted outcome is one set of comparison semantics that both the evaluator and outside callers use, so that a direct comparison and the evaluator give the same answer for every field type.

Today TxbExpOperator::EvaluateNumeric builds a local three-way compare lambda and maps each comparison operator to a logical result inside its switch. EvaluateText does the same through CompareExpText, with options built from caseInsensitive_, wildcards_ and rules_. Both work only on TxbExpValue operands, and the options are private, so nothing outside the operator can reproduce them. I plan to pull the logic into CompareNumbers and CompareTexts. CompareNumbers is static and takes the op, because numeric ordering needs nothing from the operator. CompareTexts is a const member taking string_views, so callers can pass field bytes without building a std::string. The evaluators call these, so there is one code path. I also add accessors for caseInsensitive, wildcards, manyWildcard and rules, so a caller can check whether a direct compare is possible. TxbExpFieldvar gets variable() so the field behind an operand can be found.

An ExpOpCompares predicate covers = # > < >= <= ==, but not $, which is containment and no ordering. EvaluateNumeric first checks it and returns early. The default branch of CompareNumbers returns false, but callers should gate on ExpOpCompares. For texts, = and # must keep needOrder false, while the ordering ops keep it as before. Tests should check that direct comparisons match evaluator results across C, N, F, I, B, Y, D, T and L fields. They should include accented case pairs, trailing blanks, embedded NULs, blank and unparseable numbers, and deleted records.